The TLS context file keeps its way of getting at the OpenSSL context inside a kj::TlsContext private to itself. The RPC stream now needs that same OpenSSL context to open its own TLS sessions on desktop connections, both in the client connection code and in the stream tests. The accessor should therefore be usable from other files in the same namespace.

Today ContextoOpenSsl lives in the anonymous namespace of the TLS context file. It reads the SSL_CTX* that kj::TlsContext holds as its first member, relying on the static_assert that the type is standard-layout. The function exists only so CriaContextoTls can set a TLS 1.3 floor and require client certificates, which kj does not offer. The client connection code now builds a FluxoUnix with a SessaoTls made from ContextoOpenSsl(*tls) instead of going through kj's wrapClient. The stream tests do the same for both sides. All of these need the function with external linkage.

The smallest change is to move the static_assert and the function out of the anonymous namespace into the enclosing namespace, which is rivedu per the header. I leave kCifras and LeArquivo where they are. I am not duplicating the reinterpret_cast in each caller, because keeping one place that depends on kj's layout is better. The header must declare it and include openssl/types.h for SSL_CTX. The TLS stream tests exercise the real contexts through it after a completed handshake, with the desktop end writing and the server end reading.